When two programs race to create the same state file for the virtual IOW24, the loser currently writes its own bytes over the file the winner just made. The winner's records are lost. The loser should keep the other program's file untouched and read its records, so that it numbers its own record after them.

Exercise boards also need to last only while some place still plants them. That place may be a words file or the window a program was started from. This needs a few small file and process helpers.

Today `StateFile::create` writes a temporary file and links it in, or moves it in on Windows. If a file already exists at the path, the code tolerates EEXIST or ERROR_ALREADY_EXISTS, opens the file with a zero read, and calls `rewrite(0, bytes, why)`. That overwrites whatever the other program put there, which defeats the point of only linking where nothing is. I'll change the return type to an enum with three values: made, taken and failed. I'll add a `found` out-parameter, and the file is opened with `kRecordsSize` so the caller gets the existing records exactly as `open` reads them. When the file is taken, nothing is written and the folder sync is skipped. When it is made, `dirty_` is set. On Windows, MoveFileExW can report ERROR_FILE_EXISTS as well, so both codes count as taken. Every caller of `create` has to switch on the new result and, when taken, number its record after the found bytes. That still needs a look. A test should race two creates and check that the first program's bytes survive and that the second gets back taken with them.

Separately, the exercise origins file needs four things. It needs a cheap regular-file check, `exists`. It needs a whole-or-nothing small write, `write_whole`, done as write-beside then rename. And it needs a parent-window identity made of number plus start time, so that a recycled number is not mistaken for the same window, along with a liveness check for it. That identity comes back empty where the platform can't tell.